A chest that is saved while its open animation is still playing, before the clip reaches its loot event, loads back as already opened. It never drops its loot, so the player loses it. A chest saved in that window should come back unopened, so that it can be opened again and drop its loot once.

Today FixedItemContainer::Open plays the open clip and discards what PlayOnce returns. FixedItem::SaveState writes the pending state if one is set, otherwise the current state. Once Open has run, the chest is in the ContainerOpen state. The loot is generated later, at the clip's lootGen event. A save taken between the two writes "open", and a restored open chest drops nothing. To fix this, I remember PlayOnce's result in a flag that means the loot is still ahead. I clear the flag in AnimationCallback when lootGen or the clip's end event arrives, so a clip that carries no loot event does not leave the flag set.

Rewriting mState would be wrong here, because the live chest really is open. Instead I add a virtual GetStateToSave to FixedItem that holds the current pending-or-current logic, and SaveState calls it. The container overrides it: when the flag is set and the current state is ContainerOpen, it saves ContainerClosed. The test registers a chest clip whose lootGen event comes partway through. It opens the chest, saves it, reloads it, and checks two things: the reloaded chest is still of interest, and using it and firing lootGen drops the item exactly once.